The exact-MLE comparison test still drives the likelihood search through the old entry point. That path fills a shared mutable state object (MpnPerMl, MaxLikelihood, DilutionCount) and reports through a message sink. The search now has a value-returning interface, with grid checking separated from the search. This test should use that interface so it checks the same search the rest of the suite checks.

Right now the agreement test builds a Module1, sets DilutionCount from the trial's count, and calls EstimateMpn with the grid texts, a default NumberLocale and an empty MessageSink. It expects SearchEnd::Completed and then reads MpnPerMl and MaxLikelihood off the state. The other search tests have already moved off this pattern. They call CheckGrid on the texts, feed LoadSeries into SearchLikelihood, and read a SearchResult with end, mpnPerMl, maxLikelihood and an optional curve. ValidateGrid and the work arrays that EstimateMpn exposed through the state are being dropped from that path, so this test should follow. I could keep a thin wrapper that still returns a state, but that would only preserve the coupling that is being retired.

I'll build the grid once with ToGrid and assert that CheckGrid reports it valid for this count, since the search assumes numeric cells. Then I run the search on the loaded series and assert it completed. The skip conditions stay as they are: grid answer above 9.99999, a zero maximum likelihood, or an infinite exact MLE. The tolerance also stays at 0.001 + 1e-9 against the exact perMl, with mpnPerMl in the failure output. The test should still require more than 300 compared trials, so the new path can't quietly skip most of them.